In Python, `inspect.signature` does not work on `OptimizerTopM`, its constructor or its methods, so IDEs and introspection tools see no parameters. The docstrings put the call signature on their first line only as plain text. A failed date mapping also surfaces as a bare `Exception`. To catch it, callers have to match the message text "Wrong Position Error" or "Wrong Position MaxWeight Error". Wanted: real, introspectable signatures that `help()` still shows, and a distinct `Kestrel.PositionError` that callers can catch. It must stay an `Exception` so existing handlers keep working, and the docstrings must say which error is raised.

Each docstring in this header opens with a line such as `gen_position(predictValues, univ_idx)`, followed by a blank line. That is how numpy writes signatures for its C functions. CPython only fills `__text_signature__` when the first lines have the form `name(...)`, then `--`, then a blank line. Without the `--` marker the text stays ordinary prose, so `inspect.signature` finds nothing to parse. I will add the marker to every docstring.

For methods the parsed signature has to include `self`. The current lines leave it out, so I add `self` to `get_weight_name`, `GetValueOrDefault` and `gen_position`. CPython probably drops that first parameter for bound methods. The class docstring keeps its form without `self`, because a type's signature describes the call to the class. The constructor gets its own short `__init__(self, ...)` docstring that points back to `help(Kestrel.OptimizerTopM)`. Passing it alongside the `py::arg`s gives `__init__` a parseable signature without repeating the long class text. The same marker also needs to go into the mapping methods' docs and into the `entry_function` template. Defaults such as `max_weight=-1.0` have to stay literals that CPython can parse.

For the errors, I would rather add a real exception class than document message matching. `PositionError` becomes a plain `Exception` subclass registered on the module, so `except Exception` and any existing message checks still work. Unknown algorithm names stay a plain `Exception` ("Wrong opt_name:<name>"), and I split the Raises sections to match. I also document the `AttributeError` that `get_weight_name` raises on an object that was never initialised. `set_position_error` gains a `print_diagnostic` switch: when the diagnostic line is not printed, it moves into the note, so the information is not lost.

Tests should check that `inspect.signature` returns the expected parameter names for the class, `__init__` and each method, with `self` handled correctly. They should check that `help()` output does not show the `--` line. They should also confirm that a failing date raises `Kestrel.PositionError`, that it is an instance of `Exception`, and that it still carries one of the two fixed messages along with its notes.